The CLI test harness can only launch the updater with input from the null device, with all three standard streams open, with no file-size cap, and without any way to interrupt it mid-run. That means tests cannot cover several behaviours: how the updater answers a waiting question on a terminal, how it copies with missing standard streams, how it handles a full disk, and how it handles signals that arrive once a given message appears. The harness needs options for each of these.

Right now CliRunOptions offers only outputOnTerminal, asOrdinaryUser and timeLimitSeconds. SpawnCli always opens /dev/null for stdin and dup2s the three streams. Collect just gathers both channels until they end or the deadline passes. I'm extending the options struct with four fields: inputOnTerminal, closedStreams (a list of 0, 1, 2 to close before exec), fileSizeLimit in bytes, where 0 means no limit, and a list of cues. Each cue pairs a text with a signal. Cues are sent in order, each once, and only after the previous cue has fired. That lets a test interrupt the updater at a precise point without relying on sleeps.

In the spawn code, the child closes the listed streams after the dup2 calls. It applies RLIMIT_FSIZE before dropping to the ordinary user, and it uses _exit(126) if setrlimit fails. For a terminal input, the parent keeps the far side open and types nothing, so a prompt simply waits. Collect gets an onOutput callback so that cues are checked after every piece of output, matching against both out and err. CliRun probably gains a new field, since it now takes a fourth initializer. Tests should pin down that a cue fires only once its text appears and that a later cue never fires before an earlier one.